The comment at the top of `arg_extreme` misleads readers. It describes the two-pass, memory-order approach used where logical order crosses memory order. But it sits above the first branch, which handles forward rows of every other element in logical order. The comment should sit beside the code it explains and say which every-other rows that path actually handles.

Today `arg_extreme` opens with a comment about both passes going in memory order: first the extreme, then the first place it or a NaN takes. It then says long every-other rows are done that way while they fit in the caches. Directly below comes the branch for `long_every_other_rows` with a positive last stride and no crossing. That branch finds each row's extreme in logical order, which is the opposite of what the comment says. The two-pass approach is really the later branch, guarded by `crosses(s) || every_other` and `distinct`. By the time control reaches it, any long every-other rows have already been ruled out of the forward case. So they must have a last stride that is not positive or must cross, which is probably the stepping-back case.

I'll move the comment to just above the `every_other` computation and reword it to say "stepping back". That way it describes only what that branch does. I'm not touching the code itself: conditions, `EVERY_OTHER_TWICE_UPTO` and `MOST_MATCHES` stay as they are, so results don't change. No new test is needed, because the existing argmax/argmin coverage of forward, backward and crossing every-other layouts should keep passing unchanged.